Today a new food place starts empty, and only keepers ever fill it. A zoo that has no keepers yet, such as the early story missions where keepers arrive later, therefore has no way to feed its first animals. A food place that nobody has eaten from yet should get its first portions as soon as an eater arrives, and those portions should be charged as food the same way a keeper's refill is. After that first fill, later refills should still come only from keepers.

At the end of TCage::SetFeedingAmount I set each food object's FoodAmountMax from the computed shares and then recompute the food percent from the food list. Nothing ever puts food into a place except a keeper's job. That is why the story test fills the place by hand, and why the simulate test expects the hay to cost nothing. The fix is to detect a first eater: the place's max was zero or below, the new share is above zero, and it holds no food. When all three are true, I set the max and then fill the place through the keepers' refill path. That path pays under food as far as the money goes, and writes an info line when the money does not go far enough. I'll expose it as a small wrapper around the existing Refill rather than duplicate the payment logic. Once any place gets stocked, I recompute the percent from the cage itself, because the cached food amounts in the list are stale.

The condition has to leave a place that was eaten empty alone. That place already has a max above zero, so a second lion only raises the max and brings no food. A place put down beside an animal that is already there counts as a first eater. The tests need to pin down several things: the amount, the price times portions charged to the ekFood expense, foodPercent at 100, and no refill once a second animal comes to an emptied place. Other tests that assumed empty hay need adjusting. The starvation scenario should drop the hay entirely, and the feed-button case should empty the place by hand.